The report command parses its own command line, as every other command does. Each one keeps its own list of options that take values and its own rules for finding the file, so mistakes are handled differently from command to command. A misspelled or misplaced option can be silently ignored, or its value can be taken for the file. I want report to use the same command-line handling as the other commands, with unknown or misused options caught the same way everywhere. The --done-by and --done-for overrides must still work, including setting an empty value.

Right now RunReport gets a raw QStringList. It finds the configuration file with CommandSession::plainArgument, using a local ValueOptions list of --pdf, --home, --done-by and --done-for, and reads --pdf with optionValue, which takes whatever word follows the option. It also has a hand-written check that rejects --port and --demo. For --done-by and --done-for it calls optionValue and then separately checks arguments.contains, so that a present but empty value overrides the config.ini entry. All of this repeats what write, verify, diff and the window do, each slightly differently. Those commands are moving to one shared ParsedArguments, and optionValue and plainArgument are going away from CommandSession, so report has to move with them.

With the parsed form, the file is operand(0), --pdf is text(), and --yes is has(). The two override options use value(), which returns an optional. "Given" and "given but empty" stay distinct, and setText then takes *given or falls back to ReadConfig. session.start already accepts ParsedArguments and picks up --home and the port from it.

I drop the explicit --port/--demo rejection on the assumption that the per-command grammar refuses options that report does not declare. I still need to confirm that before relying on it, because otherwise those options would pass silently. Tests should pin down several cases: report with a file and --pdf works; a missing file or missing --pdf gives the usage error with exit 2; --done-by "" clears the field rather than falling back; an absent --done-for reads DONEFOR from config; and --port or --demo given to report is still refused.